Several server modules, among them TdmGeralServer, TdmFuncoesGeraisServer and TdmGeralBDServer, each carry their own copy of the FechaSds loop and the same Portuguese "dataset does not exist" error. I want one shared place for it, so that a fix or wording change lands everywhere at once and new modules don't copy the loop again.

Today each module's FechaSds walks its m_providers map and compares each provider's DataSet().Name() with pNomeSds. On a match it closes that dataset and returns. Otherwise it throws EServerError with the message naming the dataset and ClassName(). The same body appears in at least three modules, probably more. The loop only needs the provider map, the name and the module name, so it can live as a static on TServerDesignProvider. That class already owns the providers' behaviour. Putting it there is better than a base class for the modules, which would mean reshaping their hierarchy.

The helper needs a Providers alias matching the map type the modules use, so I still need to confirm each m_providers really is a std::map of QString to unique_ptr<TServerDesignProvider>. The header then needs <map> and <memory>. The EServerError include moves into the provider's source, and TdmGeralBDServer can drop its own. Behaviour must stay exactly the same: the first match is closed, and a missing name throws with the same text and module name. Tests should pin down both of these paths.